Changes made in the Delay, Reverb and Chorus effect windows cannot be undone. Moving a slider or ticking the cross-delay box writes straight into the song's settings and leaves no trace in the undo history, so a bad tweak has to be found and put back by hand. The panel sliders are gaining undo as well, and the effect windows should match them. Each change should become an undo step, and one continuous drag of a slider should undo as a single step, not as dozens of tiny ones.

Today EffectWindowLogic holds a reference to SongSettings and its window table, and no history. While ready, OnSliderChanged looks up the slider's EffectField and calls StoreEffectField to write the position directly. OnCrossDelay sets settings.delay.crossDelay to 1 or 0 in the same way. Nothing passes through the undo history, so none of these edits can be undone. The history works in SongSetting terms through ChangeSetting, which takes a setting, an index, a value and a continuing flag. The effect windows speak EffectField, so the two do not meet.

I'll give the logic an optional UndoHistory pointer, defaulting to nullptr, so existing callers and tests that build it with just settings and a kind keep the old direct-store behaviour. When a history is present, every store goes through history->ChangeSetting with index 0. The history writes through the song's single setting table, so the stored value matches what StoreEffectField would produce. I'll put this in one private Store helper so the slider path and the fallback sit together. Cross delay gets the same treatment with SongSetting::CrossDelay, always non-continuing, because a checkbox click is a single step.

To map fields to settings I need SettingOf(EffectField), a switch over all twelve fields. ChorusFeedback breaks out of the switch and shares the trailing return, so the compiler sees every path return a value. I'll declare it in the header next to ReadEffectField so tests can check the mapping directly. Mixing these up, for example Room against ReverbRoom or Mode against ReverbMode, would quietly undo the wrong parameter, so each pairing deserves a check.

Coalescing drags needs a signal from the dialog. OnSliderChanged gains a continuing flag, defaulting to false, and EffectDialog passes slider->isSliderDown(). Keyed and button-driven changes then stay separate steps, and only mouse drags merge. I'm adding OnSliderReleased, which calls EndCoalescing, so the next drag starts a fresh step. The ready guard stays in place, so the positions set while the window fills its sliders still record nothing. If they were recorded, simply opening a window would put junk into the history. EffectDialog, ShowEffectDialog and the three concrete dialog classes all need the history threaded through, and the caller that opens these windows still needs a look so it passes the song's history.

Tests should pin down several things. With no history, stores match the old behaviour. With a history, a slider change or a cross-delay toggle becomes one undoable step that restores the previous value. A run of continuing changes followed by a release undoes as a single step, and a change after the release is a new step. Changes made before Ready record nothing. SettingOf should map every field correctly.